The astable and monostable windows compute one exact timing from nominal component values. They give no idea how far real resistors and capacitors with their tolerances would spread that timing. Add a tolerance view, reachable from both circuit windows, that shows the spread for the circuit the user has just calculated.

Today TfAstable::BuildContents registers the waveforms, speaker and time-scale actions. btCalcClick then fills tValues with mark, space and period and emits runValuesChanged. Nothing about the components themselves reaches tValues, so any tolerance view has only the times to work from. Working back from times alone would be unreliable, so I store the chosen parts next to the times: r1, r2 and c from result. I also store whether the circuit is anything other than "standard", because the diode variants time differently. The tolerance action goes beside the other actions so it shares their wiring and access pattern.

The monostable window needs the same treatment: result.r goes into r1, plus c. Its btCalcClick also has to start emitting runValuesChanged, or an open tolerance view never refreshes. A benchmark on the astable draw is worth pinning so the 100k-circuit histogram stays fast. A test should check that the stored r1, r2, c and diode flag match the calculation for each circuit kind.